The steam table command builds every row of its table on a single thread. When the ranges for pressure and temperature are large, this is slow, and the other cores sit idle. The batch commands are gaining a way to spread their work across threads. The table command should do the same thing: by default it should use one thread per core, and the user should be able to choose the thread count with the same `--jobs` option. The output must not change with the number of threads, whether it is JSON, HTML or CSV, including the count of refused rows that it reports.

Right now `writeTable` hands the request to whichever writer the output options pick. `printTableJson` loops from zero to `ui::steamTableRowCount(request)` and calls `ui::steamTableRow(request, i)` for each row as it goes. `ui::steamTableHtml` and `ui::steamTableCsv` take only the request, so they presumably do the same inside. Each row is computed on its own from the request and its index, which is why rows can be computed in parallel. The problem is that computing them is tied into formatting, in three separate places, all serial.

My plan is to split the two. A new `computeRows` helper creates a vector with one slot per row. It uses `forEachPart` from the parallel rows header to divide the index range over `jobs` threads. Each part writes only its own slots, so threads never share a row, and the order comes from the indices, not from which thread finishes first. That gives identical output for any thread count. `writeTable` calls it once with `batchJobs(output)`, which maps the option's 0 to `defaultJobs()`. It then passes the finished rows to each writer. `printTableJson` iterates the vector and keeps counting refused rows from `row.status`. HTML and CSV use the new overloads that take a span of precomputed rows. The alternative was to make each of the three writers parallel internally, but that would repeat the threading logic three times. It would also put threads into the ui layer, whose header says a caller may compute the rows on several threads. Keeping the threading in the CLI layer keeps the ui code simple, and the old overloads without rows remain for other callers.

There are a few edge cases. A request with zero rows should produce an empty vector, and I need to check that `forEachPart` handles a count of zero. It may also be given more jobs than rows. All rows are held in memory before output starts. That is acceptable because the help text says the table has an upper bound on its size. `steamTableRow` has to be callable from several threads at once, which probably means no shared mutable state in the property code; that still needs a look. Finally, the table command needs `addJobsOption` registered so `--jobs` is accepted, limited to 1 through 1024.

Tests should confirm that JSON, HTML and CSV output, and the refused count returned by `writeTable`, are byte-for-byte the same for `--jobs 1` and for a larger value. The table used should have more rows than jobs and include some refused rows. I also want a test that `--jobs 0` and values outside the range are rejected.